The colour-picker's marker labels break on displays above 96 dpi. The pictures they sit on can now be shown magnified, but the markers still sit at raw pixel positions, keep their 96-dpi size, draw a tiny arrow triangle, and copy their see-through background from the unmagnified image. Mouse positions reported from a marker no longer match the table the handlers expect. Markers should sit exactly over the table pixel their position names, grow with the display scale, re-lay themselves out when the scale changes, and report pointer positions in table units at any DPI.

Today MarkerLabel keeps its position as floats in the container's pixels. It turns the placement's twips into those pixels with kTwipsPerPixel, and WholePixel rounds them for SetWindowPos. WholePixel rejects non-finite values and anything beyond 32767 with a PickerError. Create sizes the window straight from the placement. The triangle is drawn from fixed corner points. PaintBackground blits from the backdrop's ImageDc at the label's offset. RouteMouseMessage gets kTwipsPerPixel, so pointer positions come out as twips from the label's own corner. All of this assumes one screen pixel per table pixel, and that is no longer true now that PictureBox magnifies its table image by nearest neighbour.

The position has to mean table pixels, and the screen corner has to come from wherever the magnified picture actually shows that table pixel. PictureBox already exposes its column and row axes and its inner origin. I will give the label a MarkerGeometry reference and have it answer both questions, rather than repeat per-axis arithmetic in the label. One is which screen corner a table position gets. The other is how a client point on the label maps back to table twips. Create and MoveTo ask it for the corner. The window size comes from DesignedRect for the current DisplayScale. A new LayOut resizes and repositions the label when the scale changes, with SWP_NOCOPYBITS because the see-through pixels differ at the new place. Placement twips are now divided by kTwipsPerTablePixel.

Pointer input can no longer use a single twips-per-pixel factor. The label will implement PointerUnits::Convert, handing the client point, its placed corner and its stored left_/top_ to the geometry. MoveTo already reads the placed corner to skip moves to the same place, so I will pull that into PlacedCorner and reuse it. WholePixel goes away, and the range check goes with it. I still need to look at whether the geometry rejects non-finite or huge positions, so that the check is not silently lost.

Painting changes in three places. The triangle's 96-dpi corners are scaled with the factor kept in scale_. I scale x at the corner and y about the pixel middle, floor(x*s+0.5) and floor((y+0.5)*s), so the tip stays on the strip row it pointed at. Text gets an optional offset in SetFont, defaulting to zero so existing callers are unaffected, and PaintText shifts the rectangle by it. The background must come from the magnified image. I use the backdrop's ShownDc with the label's rectangle, which brings that area up to date first. That makes ShownDc non-const, so the backdrop pointer loses its const in the constructor and the member.

Other controls change in step. ShapeSwatch gets the same Create/LayOut pair with a scaled border. PictureBox takes its table size, and the form has to build a MarkerGeometry, pass it to each label, pass the DisplayScale to Create, and call LayOut on a DPI change. The header changes to match. MarkerLabel now inherits PointerUnits privately and declares Convert, PlacedCorner, textOffset_, scale_ and geometry_.

Tests should pin several things at scales like 100%, 150% and 200%. A marker moved to a table position lands at the screen corner the picture shows for that pixel. A pointer event on a marker reports the same table twips as the same spot on the picture. MoveTo to the current place does not move the window. After LayOut at a new scale, a marker keeps its Left/Top and sits at the new corner. Its background pixels should equal the magnified picture beneath it, and the triangle's tip should stay on the intended row.